The name-encoding detector lets readings that say almost nothing count as words. A page whose sample gives no word letters at all, or only one or two, can still score as reading as words. A handful of letters can also decide between pages of different alphabets, and so can a best reading that reads badly itself. So Thai consonants under windows-874 tie with IBM866 Cyrillic, and "αιϊ" under windows-1253 ties with Hebrew windows-1255, and the statistical detector gets asked when the readings should settle it. Readings need enough letters, and letters that actually read well, before they count.

Today `reads_as_words` accepts a page when `w.letters == 0` or when its cost stays within `w.letters * kWordLetterCost`. An empty reading therefore passes. In `pick_by_reading` a caseless candidate with nothing to show still gains a point. In `prefer_words_across_alphabets` any reading with at least one letter goes into `readings`, and the best of them may drop other alphabets from the tie even when its own cost per letter is above `kWordLetterCost`. The result is ties, or eliminations, based on one or two letters, or on a "best" reading that is not words in any language.

I mean to add a minimum letter count, `kLettersToWeigh` of 3. Below it a reading is not weighed across alphabets and does not score as a caseless word. I also want `prefer_words_across_alphabets` to return the tie unchanged when the best per-letter cost is above `kWordLetterCost`. A bad best reading should not judge the others. I will drop `reads_as_words` and compute `word_letters` once per candidate in `pick_by_reading`. The same result then serves both the caseless check and the word check, and the helper is not called twice.

Cased scripts keep the capitalised path. With zero letters the cost check still passes, and I only apply the minimum when `!cased`, because a capitalised Cyrillic or Greek word carries its own evidence. Tests should pin two things: kVideo866 resolving to IBM866 without asking the detector, and kHebrew1255 resolving to windows-1255 without asking it. The size-limit test relies on a tie to reach the detector, and one-letter words will probably no longer make one. It should use longer words that read as no language in any script, so that it still asks once.